Building a school package takes much longer than it should. After every picture and script is copied in, the contents list is produced by opening each file again and hashing it from disk, so a large package is read back whole right after being written. The list should be produced without that second pass, using digests taken while the bytes are written. Only the school database, which SQLite writes itself, should still be hashed from disk. The list's format and what the installer checks must not change, and a package cut short must still leave nothing in place.

Today `construire` copies the pictures with `copierPhotos`, copies the template database and the two scripts in `copierFichiersProgramme`, and fills the database with `remplirBaseEcole`. Then `ecrireContenu` walks the package and calls the local `empreinte` helper on every file. That helper opens the file and feeds it to `QCryptographicHash` as SHA-256. `ecrireContenu` takes each size from `QFileInfo`. Each picture therefore reaches the disk once and is read straight back. On a package that is mostly pictures, the build costs about twice the I/O it needs.

The copy routine is the natural place to take the digest, since it already has every block in hand. `livraison::copier` can accept an optional vector of `digest::Fingerprint`, one per copy, filled by `files::copyWhole` as it writes. I add a small `copierEnNotant` wrapper here that calls it and stores each fingerprint under the target's path relative to the package, in a `QHash` keyed the way `ecrireContenu` names its entries. `ecrireContenu` then uses the stored fingerprint when it has one. For any other file it falls back to `digest::fingerprintOf`, and it takes the size from the fingerprint instead of from `QFileInfo`. The key has to match exactly the relative paths `ecrireContenu` builds for `chemins`. I still need to check that both sides use the same `QDir::relativeFilePath` form, or a missed lookup would quietly fall back to reading. Moving to the shared digest module also means the list no longer hard-codes SHA-256. I need to confirm that the installer checks the list with the same algorithm `fingerprintOf` uses.

The database is the one exception. It is copied from the template, but SQLite then rewrites it, so a fingerprint taken during that copy would be wrong. I copy the template on its own without noting it, and copy only the scripts through the noting path. The permission loop can then walk the scripts directly instead of skipping index 0. The database is still hashed from disk, which is cheap. I also set `PRAGMA synchronous=OFF` on it. The package is synced as a whole before it is put in place and discarded as a whole if anything fails, so a sync of the database alone would only wait behind every picture queued before it, with no gain.

I considered keeping the read-back and just making it faster, or hashing the pictures from their sources before copying. Both still read the bytes a second time. Hashing the source would also describe what was meant to be written, not what actually was. Taking the digest from the very buffer handed to `write` is the only way that costs nothing extra. It also means the kernel-side `copy_file_range` path cannot be used when a digest is wanted, which is acceptable here.

On edge cases: if `livraison::copier` fails, `copierEnNotant` returns before touching the hash, so no partial entries remain. The wrapper indexes the fingerprint vector by copy position, which relies on `copier` sizing it to `copies.size()`. A school with no photographed students yields an empty copy list. The progress lambda divides by `total`, so it must never be called when the list is empty, and I assume `copier` only reports after a file is done. If `fingerprintOf` cannot read a file, it returns an unknown fingerprint and the existing "n'a pas pu être relu" error still applies.

A test should pin down that the fingerprint a copy returns equals the digest of the bytes written. It should cover empty, one-byte, and just-under, just-over and several-block sizes, under both `Sync` modes. A copy from a missing source should return an error and leave the fingerprint unknown. At package level, each list line should match a fresh read of its file, the database included.